When a transmission ends, the transmitter's key comes up as soon as the program's output ring has emptied. It does not wait for the sound card or sound server to play what it has already taken. On a device with real buffering, such as a PulseAudio or PipeWire server, the last part of a message is still on its way to the speaker when the key is released, so the end gets cut off. The program should know how much written sound has not yet been heard at the device's output. It should keep the key down until all of it has been heard.

Today the playback ring only knows what is queued. PendingSamples is the write position minus the read position, and a buffer counts as done once the callback has played past its end. Pull fills the device's buffer from the ring and pads it with silence. It has no idea that the device holds those frames for a while before they reach the DAC. The end-of-transmission wait in the main window polls PendingSamples and adds half a second of slack to the limit. A sound server's delay is not part of that measure, so the loop usually ends while the tail is still buffered.

The callback is the only place that knows the device's delay. PortAudio gives it outputBufferDacTime and currentTime, and I'll take the difference as the time until the first frame is heard. A helper in the source file falls back to the stream's output latency when the reported time is missing, not ahead of currentTime, or 2 s or more ahead. I'll add that latency as an atomic on the output, since the callback has to read it. So Pull takes a delay and a now. It stores the delay, and when it played queued samples it also stores the time the last of them will be heard, now plus the delay plus how long they take at the sample rate. It also records the ring position it has played through, so the program can tell whether that time goes with the read position it sees.

UnheardSamples on the ring adds the pending samples to the samples in the remaining hold time. It uses the stored heard time when the read position matches heardThrough_. It falls back to the last delay when samples are still pending or the two positions are momentarily out of step. The result is clamped to int and reaches 0 once everything is heard. The sound device interface gets a virtual UnheardSamples that defaults to PendingSamples, because memory and file outputs hold nothing beyond their queue. The PortAudio output overrides it. WaitForQueuedSound switches to UnheardSamples, polls every millisecond, and then waits a small spare of 30 ms, never past its limit, for devices that report their delay only roughly.

The test should run against a real sound server. Once some of the sound has played, UnheardSamples should be larger than PendingSamples. When the ring is empty it should still be above zero. It should then fall to zero within a couple of seconds.